In the GL context test for a resized window, the glReadPixels pointer type is declared as a separate local alias, `ReadPixels`, that is used only once. The test should read more plainly, in line with the other tidy-ups being made across the test suite, and its behaviour should not change.

In AResizedWindowsContextDrawsAtTheNewSize, the test fetches three GL entry points with wglGetProcAddress. glClearColor and glClear are cast to the `ClearColor` and `Clear` types, which are probably shared in this file because other tests use them too. glReadPixels gets its own `using ReadPixels` alias right before its single use, inside the test body. That local alias is clutter. I will drop it and write the function-pointer type straight into the reinterpret_cast. The signature stays exactly as it is now: four ints, two unsigneds and a void pointer.

Another option is to move the alias up next to ClearColor and Clear. I am not doing that, because no other test is known to need glReadPixels, so an alias at file level would add noise for one caller.

Nothing else in this file has to change, and the test's checks stay the same. The ASSERT_TRUE still requires all three pointers to be non-null. It should still pass as it does now.